The open-and-load benchmark reports only the process's peak resident memory while the catalogue is open, as resident_MiB. That figure includes everything the benchmark already holds, its own generated copy of the catalogue among it, so it cannot show what opening the catalogue itself costs in memory. We want a second counter beside it, measured in the same run, that reports only the memory that opening and loading adds. Store memory regressions or gains should then show up plainly. The comment above the save-while-a-snapshot-is-held benchmark should also describe the copying the store actually does.

Each iteration of BM_OpenAndLoad does the following. It pauses timing, runs sqliteFullRead as the comparison and calls malloc_trim(0). It then resumes timing and builds a CatalogStore from the folder. It checks that every song and credit loaded, pauses again and takes the maximum of residentBytes() in MiB as resident. The counters are sqlite_read_ms, load_ms, x_sqlite_read, resident_MiB and items processed. resident_MiB is the whole process, so the benchmark's own copy of the catalogue and the memory from earlier setup sit inside it. A change in the store's footprint gets lost in that baseline.

I will read residentBytes() once more while timing is still paused, just after malloc_trim(0), as residentBefore. After the load I read it again as residentOpen. I keep the running maximum of residentOpen for resident_MiB as before. I also keep a running maximum of residentOpen minus residentBefore, and report it as opened_resident_MiB. Both readings happen while timing is paused, so load_ms is unaffected. Taking the before reading after malloc_trim means memory the allocator frees back to the system is probably not charged to the open. The after reading comes before store.reset(), so the store is still alive when it is taken. I keep resident_MiB rather than replace it. The comment above the function explains both counters, and says the whole figure includes the benchmark's own copy.

There are edge cases. Resident memory is an OS-level measure, and the allocator may keep freed pages, so the difference could come out small or even negative. Taking the maximum over iterations means a noisy early iteration can set the reported value. Each iteration resets the store, so each difference is measured from a similar baseline.

Separately, the comment on BM_SaveWhileASnapshotIsHeld says a save copies the songs list and the index table it changes. It should say the save copies the chunk of the songs list and the index shards it changes, to match how the store now behaves. Whether that matches the store code, including its lazily built position tables, still needs a look. There is no test as such beyond the benchmark itself. Running it should show opened_resident_MiB well below resident_MiB and growing with the song count.